The TCP/IP driver only gets a single connection count from the tether module. It cannot tell which HT numbers are connected, whether an IO-box hang-up has already been reported, or what the MAX_IO limit is. Both modules need to share this per-connection state. The IO-box scan flag should also say plainly which bit maps to which box.

Right now TCPIP_Connections is a single int holding how many TCP/IP HTs are connected, and Gscsi_scan is an int bitmask of IO boxes for the SCSI driver. One number is not enough for the driver. It has to know, per HT number, whether that slot holds a connection. It also has to remember which IO boxes have already had a hang-up reported so none is reported twice, and it needs MAX_IO at startup.

I'll turn TCPIP_Connections into one shared array with fixed regions. Slots 1..255 are per-HT marks, 256..262 are hang-up flags for boxes 1..7, 263 is the count, and 264 is MAX_IO. I name the offsets with constexpr values so the two sides agree on the layout. A single array is simpler to share than several separate globals, and the comment says to use atomic accessors because both sides touch it concurrently. Index 0 is unused. Gscsi_scan only needs seven box bits, so it becomes unsigned char, with bit i meaning box i+1. The definition in the other file changes to match. Every use that treated TCPIP_Connections as a scalar probably still needs updating and a look. A test should check that each region's index stays within TCPIP_CONN_SIZE, and that the scan bits map to the right boxes.